Blits whose source and destination rectangles are the same size, placed away from the surface corners, should be made cheaper, but they must keep giving exactly the result of the float mapping. That holds for every source class and every filter, straight or turned half-way. The existing tests mostly cover whole surfaces and rectangles at the borders, so a one-to-one blit between offset rectangles is barely checked. A shortcut that reads the wrong pixel, or that loses the border clamping, could go unnoticed. That coverage is wanted now.

Today every sampler works from a float position. NearestSampler clamps it against the rectangle, adds the rectangle's left-top, rounds, clamps the index into the surface and reads one pixel. BilinearSampler fetches four taps and interpolates each component in float, cutting it to 8 bits along x and then along y. When source and destination rectangles have equal size, each position is whole. The bilinear fractions are then 0 and the result is the first tap unchanged, so the float work is wasted. I am splitting the samplers so a whole-position path can use the index or the components directly. Nearest exposes an index step and bilinear a components step, each flagged as valid at whole positions.

Such a path can still go wrong through an offset. It could forget to add S.leftTop, or handle the 180-degree reversal badly, or skip a clamp that matters when a rectangle ends on the surface's last column and row. So I compare against modelBlit rather than against a plain copy, because the model states what the float mapping gives.

The test uses a 14 by 10 source filled at random. One pair is shifted from the corners, with source rect(3, 1, 10, 6) going to destination rect(5, 7, 12, 12). Another has source rect(6, 4, 13, 9) ending at the last column and row. The first pair is also run turned half-way. It loops over kClasses and kFilters and keeps to the first layout, which has one pixel per block, so the block math does not blur the point. Each case also checks that nothing outside the destination rectangle changed and that the guards are intact. It stops at the first failure to keep the output readable.